Several GTK test files in the drive options tests each carry their own identical copy of a helper that runs a shell command and collects its output. Two of them also repeat the same loop that finds the mapped message dialog among the toplevels. The copies should live in one place that all these tests share, so that a fix or change happens once.

Today the small-screen test and the window test each define an anonymous-namespace `Output` that popens a command, reads it in 512-byte chunks, and pcloses it. The small-screen key-press callback and the long-texts inspection callback each walk `gtk_window_list_toplevels()`, keep the last `GtkMessageDialog` that is mapped, and free the list. These are word-for-word copies. The shared test header already holds inline helpers in `driveoptionstest`, such as `InstalledGtkBackend`, `Inside` and, probably, `WaitUntilLaidOut`. So I move both bodies there as inline functions and add `<cstdio>` for popen and fread. I considered a separate source file with a test library, but the header is already all-inline, so that is simpler.

Each caller then drops its local copy, the two that defined `Output` also drop their own `<cstdio>` include, and each calls `driveoptionstest::Output` or `driveoptionstest::MappedMessageDialog`. The behaviour must not change. The dialog helper still picks the last mapped message dialog and returns nullptr while there is none, so the callbacks still return `G_SOURCE_CONTINUE` until a dialog appears. The existing tests should still take their screenshots, send their xdotool input and pass as before. No new test is needed.